When the main report window is restored from being minimized, its contents are not laid out again, so the list and frames can come back at wrong sizes. The window should re-lay itself out whenever it returns from minimized. Separately, the date filters' "today" should be fixable so tests get stable results.

Today Report calls LayoutOnResize only from eventFilter, and only when the central widget gets a Resize event. While the window is minimized nothing is laid out. When it is restored, the central widget may keep the size it had before, so no Resize event arrives and the layout is never run again. I want to override changeEvent and, on WindowStateChange, call LayoutOnResize once the window is no longer minimized. The base QMainWindow::changeEvent should run first. I also gate on m_activated so this cannot fire during start-up, before the first show, while the frames are probably not ready yet. Maximize and restore transitions pass through this path as well. That is harmless, because LayoutOnResize just applies the same rules again.

For testing, the filters need a fixed date. Report gets a setToday that passes a callable through to m_filters->setToday. The header needs both new declarations. A report test can then set today to 2026-03-10 and check that date-filtered rows are stable. It can also check that the layout holds after the window is minimized and restored.